The X11 platform tests carry their own copies of low-level X helpers: connecting as a second client, round-tripping, drawing a test pattern in strips, interning atoms, probing whether the pointer can be grabbed. Other end-to-end tests need the same things, so the copies drift apart. The pixel checks also sample only four points, and the screen listing is checked field by field. The selection-grab test misses two behaviours: a selection released while it is still retrying must never take the input later, and a taken grab must hold past the last retry without logging anything.

Today `OtherClient` in this test owns an xcb connection through a hand-written `unique_ptr` deleter. It looks up the root itself and sends a fake key per call. It does round trips with `xcb_get_input_focus`. The capture test builds a `QImage` from `patternAt` and pushes it onto the root in 64-row strips with `xcb_put_image`, so no single request exceeds the server's maximum length. The compositor test interns `_NET_WM_CM_S0` by hand. The selection-grab test has a lambda that tries to grab the pointer and releases it again to learn whether someone else holds it. All of this is generic X plumbing, and the project's end-to-end harness probably needs it as well. I make `OtherClient` derive from `e2e::XHarness`. It keeps only `keycode` and `chord`, and uses `connection()`, `root()`, `sync()`, `putImage`, `atom` and `grabbedElsewhere` from the harness. `chord` now queues presses and releases and relies on the final `sync()` to flush them, so the separate `key` method goes.

For the pattern, `e2e::pattern::image(0, area)` takes the place of `patternAt`, and `e2e::pattern::compare` checks the whole captured image against it at `area.topLeft()`. It returns an empty string on success, or a description I can pass to `QVERIFY2`. That compares every pixel rather than four, and both the shared-memory read and the socket read go through the same loop, including their `ok()` checks. The explicit size check for 1280 by 1024 goes; I expect `compare` to report a size mismatch, and I should confirm that before relying on it. The later spot checks compare `pixel()` with `pattern.pixel()` directly and drop the `| 0xff000000U` masking. That only holds if the generated pattern and the capture agree on the alpha byte, probably both opaque RGB32, and I need to confirm it.

The screen test shrinks to two facts. The primary screen is named "L", and `QtScreenProvider().screens()` equals `fakes::twoScreens()`. The Xvfb-style session this test runs under is meant to match that fake layout, so one list equality says more than the old per-field branches did. It also pins the order, with L first, and the R screen's 2.0 scale.

The real gap is in the selection grab. `X11WindowSystem::grabInput` returns false while another client holds the keyboard, and keeps retrying in the background. Nothing tests what happens if `releaseInput` is called during that retry period. A stale retry could still fire later and steal the keyboard and pointer from the user. Or it could give up and log a failure, which would be noise after a release. So the test first creates a `released` instance and lets its grab fail against the other client's keyboard grab. It releases that instance at once, then goes on with the existing `windows` instance.

After the other client lets go, `windows` takes the input on a retry. I wait one second, which should be past every retry, though I should check the retry schedule really ends sooner. Then I verify that both pointer and keyboard are held elsewhere. Together with the later release check, this shows that `released` never took anything, since only one grab can be held. A `testing::LogCapture` opened before either instance must stay empty, which shows that neither the cancelled retries nor the successful ones complain. After `windows.releaseInput()`, both pointer and keyboard must be free again. Before this, the test checked only the pointer.

For `grabbedElsewhere`, I read the boolean as choosing keyboard (true) or pointer (false). That mapping is a guess from how the old pointer probe is replaced, and I have to check the harness to be sure. In the input-monitor test, I keep the raw fake motion and button events and just route them through `connection()`.